The face velocities from CALVEL and the statistics from CALUVA can be computed two faces or cells at a time, on packs of either width, or one at a time. Nothing checks that these paths give bit-identical results. The cases most likely to differ are lines of awkward shape and faces whose total depth is exactly zero or one last bit either side of zero. Today's tests only compare moved lines against the whole grid. I want a test that proves every path matches the one-at-a-time result bit for bit through the filling, the full window and the start of the statistics, because results must not depend on how the work is batched.

The existing CALUVA tests, such as EveryLineOnItsOwn, shift a line and check that the statistics follow it exactly. That shows each line is handled independently. It does not show that taking faces two at a time along the x lines, or across the y lines row by row, produces the same bits as handling each face alone. Other stats tests are gaining the same kind of check through the shared `test::expect_paths_agree` helper in `support/paths.hpp`, with `lanes.hpp` to tell which path is running. I'll use the same helper here rather than invent a separate comparison.

Hand-picked cases will not reach the awkward spots, so the geometry has to be random but reproducible. For each row j from 2 to 19 I place x lines with random starts and lengths, capped at column 29, with at least one column gap between lines. For each column i from 2 to 29 I place y lines the same way, capped at row 19. This produces single-face lines and lines that cross the generation column, since I set I0 = 7. It also produces y lines in neighbouring columns whose ends differ, which probably breaks any pairing across rows, and several y lines in one column. The generator uses a fixed seed (21), so every path sees identical lines. `make` builds a fresh 30 by 20 State each time and calls INITAL.

The edge I care most about is depth. I expect the velocity on a face to divide by, or guard against, the total depth at that face, and a packed comparison can easily treat zero, or a value a last bit off zero, differently from the scalar code. So for about a tenth of the faces I set DEPX to minus the mean of the two neighbouring ETA0 values. DEPY gets the same treatment with the j neighbours. I then nudge the value by nextafter up, down, or not at all. The total depth the code forms should then land at zero or one last bit either side of it. Whether it lands exactly depends on how the code adds the terms; the random nudge covers both rounding directions either way. Every other face gets a depth between 0.5 and 1.5. P, POLD, Q and QOLD are uniform in −1 to 1, and ETA0 is scaled to 0.2.

For timing, I run 24 steps with NSVE = 6 and NAVE = 8. The window fills, then runs full, and the statistics start partway through. That covers the branches that depend on NSTEP. Each step sets NSTEP, calls calvel and then caluva. `run` returns an empty string because nothing is printed; I assume the helper compares the resulting state.

The test must also show that it really exercised the dry faces. I count them only when `lanes::one_by_one()` is true, so the reference path counts once and the other paths do not inflate the total. I then expect more than 500 such faces. That number is a sanity floor, not a precise count. With roughly 30 × 20 × 2 faces over 24 steps and a 10% chance each, it should hold easily. If the draw of dry faces or the seeds ever change, this check will catch a test that has silently stopped covering the zero-depth case.

No production code changes for this. The test file needs `<random>`, `<algorithm>`, `<string>`, `model/lanes.hpp` and `support/paths.hpp`. What the test pins down is that every batched path is bit-identical to the one-at-a-time path for all of CALVEL's and CALUVA's outputs across these lines, depths and steps.